Several source files no longer match what the project's formatter produces. Some statements are wrapped earlier than they need to be, and others run past the column limit. Anyone who runs the formatter on a file they touch picks up unrelated layout changes, which makes reviews noisy. The code should match the formatter's output exactly, with no change in behaviour.

In this dialog file, a few statements are split across lines even though they fit on one line. These are the inches computation in ApplyMetricUnits and the null checks on the year, month and day items in OnBirthDateChange. The kProfileFields initialiser is also slightly off from the column alignment the formatter gives braced lists: kInchesId does not line up with kFirstNameId in the row below. In the sibling files the opposite happens: lines are too long and have to be broken. The likely cause is that the code was last formatted under a different width or style than the current configuration. I'll simply run the formatter over the affected files instead of hand-editing single spots. Hand edits would probably leave other drift behind and reintroduce churn later.

Because this is layout only, the main thing to guard is that no token moves. The order in kProfileFields matters, since the comment says Clear empties the fields in that order. Only the whitespace there may change, not the sequence. The conditions and arithmetic in the reflowed statements must stay identical. For verification, the build and existing tests should pass unchanged, and a formatter dry-run check over these files should report nothing left to change.